The catalogue-versus-OCLC vernacular test pairs carry a long run of edge cases written inline: unlinked or dangling title 880s, malformed links, an orphan 246 880, imprint 880s unlinked or pointing nowhere, a bilingual Armenian–Russian title, a note living only in its 880, kept link numbers, and a CIP record met by its published record. Because they live inside one function, nothing else in the test suite can reuse them, and the 880 rewording helpers also repeat the same subfield-editing loop. The edge cases should be defined once and shared, with every pair's description kept unchanged.

Today VernacularPairs builds every case by hand. A local `book` lambda wraps linked fields in a fixed 001/008/040/300 skeleton. The `made` table mixes the ordinary comparisons (Vor with more scripts, series 490/830, places, abbreviations) with a long tail of edge cases: titleUnlinked, titleOfNoField, titleMalformed, orphan246 and linked246, the imprint variants, placeUnknown, bilingual, translatedFrom and keptNumbers. After the table, a separate `cip` lambda builds the CIP pair with its own 300 extent. None of those fixtures can be reached from outside this function, yet they describe exactly the edges the neighbour model should be exercised on.

I want the edges in a header of their own, vernacular_edges.h. It exposes a list from VernacularEdges(), each entry holding a description, catalogue and OCLC fields, and a catalogue extent. EdgeRecord builds a record from linked fields and an extent, kEdgeBook is the ordinary extent, and the Cyrillic title and author strings are kEdgeVor and kEdgeBuida. Here, `vor` and `buida` become references to those constants so the remaining local cases keep reading the same text. `book` becomes a one-line call to EdgeRecord with kEdgeBook. A loop then adds each edge, using the edge's catalogue extent for the catalogue side and kEdgeBook for the OCLC side.

I could instead leave the edges inline and copy them wherever they are needed. That is how they would drift apart. I could also move the whole of VernacularPairs into the new header, but the ordinary pairs rely on this file's other locals (series, places, moreScripts) and have no use elsewhere. Only the cases that mark the model's edges move. The CIP pair is the one that needs an extra field. It is the only case whose two records differ in their 300, which is why each edge carries a catalogueExtent rather than always taking kEdgeBook.

That pair needs the most care. Before, the CIP catalogue record had "p. cm." and the published record had "300 p. ;$c21 cm.". Now the published side is built with kEdgeBook, which may not hold that same text, so I still need to check that it differs from the CIP extent in the way the case depends on. Order changes too: the edges that used to sit among the made rows now come after all of them, and the CIP pair is no longer last. Pairs are probably keyed by their description, but anything that indexes pairs by position needs a look. Every description string in VernacularEdges must match the old wording exactly.

In the neighbour-building code, Reword and the case where each 880 gains a second script both walk the subfields, skip $6 and $h, strip trailing spaces, slashes, colons and periods, insert words, and put the tail back. I am folding that loop into AddWords. Reword passes a space plus its own script's other word or "zyzzyva", and the other case passes " = " plus the second script's word and other word. The output should be byte for byte what the two loops produced before.

The tests should pin down that VernacularPairs returns the same set of descriptions with the same catalogue and OCLC records as before, including the differing extents in the CIP pair. The neighbours built through AddWords should also match the earlier rewordings. A check that VernacularEdges is not empty and that each of its descriptions appears once among the pairs would keep the two sides from drifting.